The Qt main-window tests hard-code every control's rectangle, font and tab stop as literal numbers. The same layout lives in the Win32 front end and its tests as a second copy. When the layout changes, the copies drift apart without anyone noticing. The Qt tests should instead check the window against the one shared layout description: positions at the default size and after a resize, fonts, captions, menu items with their shortcuts, and tab order. They should also keep working now that the Qt UI headers sit in their own subfolder and dialogs are recorded in a shared way.

Right now `layoutMatchesTheTable` and `anchoredControlsFollowAResize` compare each named widget against a QRect typed in by hand, such as GroupBox1 at 8,32 465x57 and Button3 at 8,513 465x25. The grown case repeats the same controls with numbers worked out for 800x900. The font checks pick a handful of controls (GroupBox2 at 16 px bold, RadioButton1 at 12, CheckBox2 at 13, ComboBox1 bold), and the tab-order test spells out thirteen names. The Win32 test keeps its own array of the same rectangles. So the truth is copied in at least three places, and every copy goes out of date by itself.

The presenter layer now has a shared layout table in `ui/presenter/main_layout.h`. It offers `Controls()` rows with a name, kind, parent, rect and caption, plus `RectInParent`, `ResolvedFont`, `Menus()`/`MenuItems()`, `ShortcutText`, `TabOrder()`, `kWindowClient` and `kWindowOrigin`. I will drive the Qt tests from that table. A helper walks every named row, asks `RectInParent` where the control belongs for the window's present client size, and compares that with the widget's geometry. This replaces the literal lists in both the first-size and resize tests. Computing the expected rects a second time in the test would just rebuild the copying, so the test calls the table's functions. I keep one plain number, GroupBox1's width of 785 after the resize to 800, so a bug that is present in both the table and the widgets still shows up against something fixed.

There are edge cases. Labels are sized to their text, so for `Kind::kLabel` I pass the widget's sizeHint as its own size, and the table then decides only where the label starts. The preview sits inside a scroll box that owns it, so for `kPreview` I check only the size and skip the parent. Every other control's parent must carry the row's parent name, and an empty parent means "Platform". Rows without a name are skipped. For fonts, `ResolvedFont` gives what a control shows when it has no font of its own, and I compare pixel size, bold and underline. Captions are compared for group boxes, buttons and labels. FavoriteDir is the exception, because start-up replaces its text with the favorites folder. Rows without a caption are skipped too. Under the minimum size the window snaps back to `kWindowClient`, and the helper runs again there.

The menu test goes through `Menus()` and finds each QMenu by name. It drops the separators, then checks that the menu's items appear in table order with the table's name, caption and PortableText shortcut, and that nothing is left over. Tab order comes from `TabOrder()`. I add a few behaviours the table does not describe and that no test pins down yet: Button3 is the default button, RadioButton1 starts checked, and ComboBox1's fourth item is "Style-2". The exact caption checks for GroupBox1, GroupBox6 and Button3 stay as literals for the same reason as the 785 width.

Other things move along with this. The headers move to `ui/qt/panel_ex.h` and `ui/qt/title_memo.h`. The save-dialog hooks `ui::SaveDialogs::SetNextAnswer` and `LastFolder` give way to the support file's `AnswerNextFile` and `LastFolder`, which are backed by a shared `ui::DialogRecord`. The browse tests call those instead. I also need `<optional>` and `<string_view>`.

The tests should pin down that every table row lands where the table says, both at the default size and after a resize, including the clamp below the minimum. They should also pin down each row's parent, fonts, captions, menu contents and order, and tab order. A few literal anchors stay in place so the table itself cannot drift unseen.